Deleting a registered year's data files is not crash-safe. If the program is interrupted after the settings stop listing the year but before its files are gone, leftover files stay behind with nothing to clean them up. The deletion should be finished automatically at the next start instead.

Today datfile_del keeps the old rec_year and rewrites the settings without the year. If remember_settings fails, it restores rec_year and stops. Otherwise it calls delete_year_files and reports a failure. Nothing is recorded, so an interruption between the settings rewrite and the file removal leaves orphaned files that no later run knows about. I'm bringing this path under the same save journal that new_year and the rebuild chains now use. Before touching the settings, open_save(SaveKind::delete_year, year) marks the deletion as in progress. If opening fails, I clear saving_.open and return with nothing changed. If the settings cannot be written, I restore rec_year, clear saving_.open and call end_save to drop the marker, because the year is still registered and must keep its files.

If file removal fails, I set saving_.failed so the marker survives. mend_interrupted_saves at the next start can then finish the job. Otherwise close_save ends it. A test should pin down three cases: a failed settings write leaves no marker and an intact year; a failed removal leaves the marker; an interruption after the settings write is completed on restart.